Settings files such as KV.INI are rewritten in place today. If the write is cut short by a full disk, a crash or a power cut, the file is left half-written and the user's settings are lost. A rewrite should either fully replace the old file or leave it untouched, with no stray files left behind. The existing name's case and its hidden flag should be kept. A read-only file, or one another program holds open without allowing deletion, should make the rewrite fail cleanly rather than get clobbered.

Today a whole-file write probably truncates the target and streams the new bytes into it, as WriteWholeFile does. Between the truncate and the last byte, the only copy of the data is gone. The clean way to avoid this is to write the full contents to a temporary file in the same directory, then swap it over the old name in one rename that replaces the target. I will build WriteFileAtomically on a RenameReplacing primitive. The other obvious option is to make a backup copy and then overwrite in place. That still leaves a window where the live file is partial, and it leaves the backup lying around. Writing next to the target keeps the rename on one volume.

The rename creates a new file, so several things the old file carried have to be handled on purpose. Names are matched without regard to case, so asking for "kv.ini" must land on the existing "KV.INI" spelling. The hidden attribute, as far as kKept covers it, has to move across, and neither the file nor its directory may end up as a link. A read-only target should make the rewrite fail rather than be quietly replaced. So should a target another handle has open with ReadDenyWrite, which grants no delete sharing. In each failure the temporary file must be removed, so the directory never gains a stray entry. A target that does not exist yet is a plain create.

The test should pin all of this down. It checks the case-preserved name, the kept hidden flag, that Names() lists only KV.INI, and that IsLink is false for the file and the directory. It confirms both refusals leave the old content and no leftovers. Finally it covers a fresh file and RenameReplacing on its own: the destination takes the new content and the source is gone.